Today the settings store is seeded only when it is entirely absent. A store left partly filled, by whichever program ran first or by an earlier version, keeps its gaps. The missing values should be filled in while every value already present stays as it is, so that each program starts with usable settings.

The startup-sequence test currently expects that an existing store is not seeded, so the Usunieto key's "ListBox" value reads as empty. That follows from seeding only when the store is wholly absent. If the wizard, the monitor or an older build wrote just a few values first, later programs find keys like the cleaner's statistics or the monitor's Interval missing. The wizard also showed an error box on a fresh account because it could not read the compression.

I want per-value seeding. Anything missing gets its default and nothing existing is overwritten. In this test, "ListBox" under Usunieto should become "0" while Skanowan's stored "Skasowano" stays "123456". A store that is already complete should not be written again. Bezpieczny needs care: it should not be seeded when the stored values already imply a mode, for example when TrybUsera is chosen or the wizard's own values are there. The seed tests, the wizard tests and the monitor tests also need updating, including the rename of the seeding function and the wizard now writing TrybUsera.